While an upload runs, the program's window keeps doing paint work even when nobody can see it. This happens when it is minimized, unmapped by the window manager, or entirely covered by other windows. An upload can last hours, so this cost adds up for no benefit. The program should learn when its main window stops being visible and when it becomes visible again. It can then stop sending the page anything while it is hidden, and let the page catch up at once when it is shown.

Today the GTK toolkit connects only "delete-event" and "destroy" on the main window. Nothing in it follows whether the window can be seen, so the program cannot tell a minimized window from a visible one. The publisher therefore keeps pushing updates to the page regardless. To fix this I want to add an `on_hidden` callback to MainWindowOptions that runs on the main thread with a single boolean. The program side can store that flag on the host and call `notify()` when the window is shown again.

GDK reports invisibility through three separate channels, and no single signal covers all of them. "window-state-event" carries ICONIFIED and WITHDRAWN. "map-event" and "unmap-event" report mapping. "visibility-notify-event" reports a window that is fully obscured. The visibility and structure events only arrive if the window asks for them, so I have to add GDK_VISIBILITY_NOTIFY_MASK and GDK_STRUCTURE_MASK with gtk_widget_add_events. I keep one boolean per cause in Impl (iconified, unmapped, obscured) rather than a single flag. That way each handler rewrites the fact its own event knows about, and the combined state is their OR. A `hidden` field holds the value last reported, and `update_hidden` calls the callback only when the combined value actually changes. That avoids flooding the callback, since map and visibility events often arrive together. Every handler returns FALSE so GTK's default handling still runs.

There are some edge cases. After an unmap, the last visibility state is stale, so I clear `obscured` when unmapping and rely on X to send a fresh visibility notification after the next map. Otherwise a window that was covered, then minimized, could come back still marked obscured. `hidden` starts false, which matches the documented promise that the window starts shown. The callback may fire before the host exists, so the program side records the flag and hands it over when it builds the host. The callback is optional, so the code checks it before calling.

The bench that exercises this probably needs a minimized phase. For that, the screen probe needs a way to unmap the program's top-level windows, found by _NET_WM_PID, and to map them back. A test should check three things. The callback fires once per real transition. Unmapping, then remapping, reports hidden and then shown. A covered window that is then minimized and restored does not stay hidden. The added processor time while unmapped should drop close to nothing.